Sorting a long table by a column already runs off the window's thread. Even so, the window still stalls at the moment the sorted order is adopted. At that point, every selection, kept index and tag kept apart is matched to its new row by a pass over all the rows on the window's thread. Releasing the old rows there also costs time. The wanted outcome is that adopting a sort stays quick on large tables. Selections and tags must still follow their rows, including any selected after the sort began.

Today `adoptOrder` collects the followed rows itself: the keys of `otherTags_` plus the row of every index in `persistentIndexList()`. It then calls `newRowsOf`, which scans the rows of the new order for their places until it has found them all, and all of this happens on the window's thread. The reordering already runs on a job, so I want the mapping found there too. The snapshot should record which rows were followed when it was taken. `Snapshot::reordered` and `reorderedIn...` can then call `newRowsOf` and carry the result in `Reordering::newRowOf`. For that, `newRowsOf` has to become static and take both the old and new row sets explicitly, since a snapshot has no model to read `rows()` from. I also factor the gathering of followed rows into `followedRows` so that `snapshot()` and `adoptOrder` agree on it.

The main edge case is a row that starts being followed after the snapshot, such as a new selection or a new tag. In `adoptOrder` I compare the current followed rows against the precomputed map and scan only for those missing ones, using the live `rows()` as the source. `adoptOrder` already rejects the new order when the rows changed, so old indexes still mean the same rows. Tag lookup should use `value()` rather than `operator[]`, so a missing key does not insert an entry into the hash during iteration. The sort job should also hand the old snapshot to `JobThreads::letGo` instead of dropping it on the window's thread. A test should take a snapshot with one kept index and one tag, add another kept index afterwards, adopt a rotation, and check that all three land on their new rows.